When PreferHugePagesForHeap grows the heap to mark it for huge pages, it marks a span that is worked out as `bytes` below the new break. That span is not tied to the memory the grow actually added. The madvise should cover only the region the heap just grew by, so the hint lands where new heap memory is.

Right now the function tunes mallopt, then mallocs keepcost + 64 bytes and frees it to push the break forward. It reads sbrk(0) afterward as `end` and rounds `end - bytes` up to a kHuge boundary as the start. That assumes the heap grew by exactly `bytes`, which nothing guarantees. The growth depends on how much top space was already free and on M_TOP_PAD padding. The span can reach below the memory just added, or stop short of it. If `end` is smaller than `bytes`, the unsigned subtraction also wraps.

The fix is to read sbrk(0) before the malloc as `start` and mark from `start` rounded up to kHuge, up to `end` rounded down. That is the real span the break moved over. The existing `to > from` check still skips the call when the growth is smaller than a huge page or the break never moved. A test should check that the marked span lies within [start, end) and is kHuge-aligned.